The event log records when a forwarding pair ends, is refused or is stopped, but never when a pair actually becomes connected to its destination. Operators cannot see when a connection opens. Each successful pair opening should be told to the slot's event log, alongside the endings.

Today the repeater listener interface has four hooks. notifyOnConnectionCount is pure virtual and fires on every count change. The other event hooks, notifyOnPairEnd and the refusal notifications, default to doing nothing. Nothing reports the moment a pair opens. In CTcpRepeater::connectDone the two streams are marked STREAM_CONNECTED and the outgoing peer name is filled in, then only the count is updated. A listener could infer an opening from the count going up, but it would not know which pair opened. The count is also reported when it stays the same.

I will add a per-pair hook with an empty default, the same as notifyOnPairEnd, so other listeners need no change. The repeater calls it in connectDone after the outgoing stream's peer name is set, so the pair passed in has both endpoints filled. It is called before updateConnectionCount, and only when a listener is set. CPortSlot overrides it to forward to activity.pairOpened, and its header comment gains "connection opening". A test should check that an opening is reported once for each successful connect. It should also check that a pair whose destination connect never succeeds reports only an ending, with no opening first.